The Qt dialog pairs each slider's control id with its range in a hand-written table inside its initialisation. Any other dialog front end, such as the Win32 one, would have to copy that table and could drift out of step. The pairing of sliders to ranges should be defined once and shared by every front end.

Right now `NelvoDialog::initialise` builds a local array of six pairs. Each pair joins an `editing::k...Slider` id with the matching field of `sliderRanges()`, and the loop then sets each slider's range with signals blocked. The mapping is dialog logic, not Qt logic, so it belongs next to `sliderRanges()` in the shared file. That file already reads range data through `dialogRangeOf`. I'll add a function there that returns a fixed `std::array` of six small id-plus-range structs. A named struct reads more clearly than `std::pair` at the call site. Returning by value is cheap for six entries and keeps the Qt loop unchanged apart from the source it iterates.

This file needs "resources/DialogResources.h" for the `editing::` ids, and the header needs `<array>`. Other front ends still need a look: the Win32 dialog probably sets slider ranges its own way and should switch to the shared function. A test should pin down that the array holds all six ids in order. It should also check that each range equals the matching `sliderRanges()` field, so that zoom's range goes with the zoom slider and so on.